When a WMA conversion is stopped partway, for example because the user closes the main window during a music conversion, the encoder still finishes the samples written so far and renames that file to the output path. The result is a file that ends early but sits under the final name, so a player treats it as the whole piece. It can also replace an earlier good file at that path. A stopped run should leave nothing under the output path and keep any earlier file untouched. Only a run that wrote every sample should put its file in place.

Today encodeWorker finishes the writer, closes the WAV, and then commits m_output whenever the run has not failed. A stopped run is not a failure, so it gets committed too, and its truncated output is renamed over the output path. The header comment and the DSKO_RESULT_STOPPED description say the same: the samples so far are in place. The cause is simply that the commit only checks `failed`, not whether every sample was written.

I'll make the commit also require `remaining == 0`. A stopped run then falls through to `m_output.reset()`, which discards the unnamed output just as a failure does. I'll still call finish and release on a stop so the writer is torn down cleanly. The result code stays STOPPED, not FAILED, since the caller asked for it. I'll update the public header's description of STOPPED ("no file") and the paragraph about where the file lives. The member and openEncoder comments should say the output has no name until commit, so an interrupted process leaves no partial file either.

One edge case is a stop that lands on the last block. Its worker already drained everything, so `remaining` is zero, it commits, and it reports COMPLETED. That test should now also assert the file exists. The stop-mid-run test should pre-seed `out.wma` with "old" and check that the directory holds only in.wav and out.wma, with "old" unchanged. FreeWaitsForTheWorker should check that only in.wav remains. The real-chain test should loop over the new-file and earlier-file cases. A UI-level test should close MainForm mid-conversion and check that the Music folder holds no file, or just the old one.